When a drive's device can't be opened, the CLI today says only "No interfaces". The drive listing silently leaves out such drives. Loading or ejecting one fails with a bare sense code. This happens on Linux when the user lacks permission on the device node, or when another program holds the drive. Users need each unopenable drive named along with the reason. The listing should report the failure and exit non-zero. An eject should refuse while another program holds the drive. When the kernel has locked a mounted disc in, the eject should say the disc is in use.

Right now `OpenTransport` prints "No interfaces" whenever `ChooseInterface` fails. That one message covers two different cases: no drive exists, or the first drive failed to open. `ListDrives` walks the letters A to Z, skips anything `IsCDROM` rejects, and prints a name line for the rest. It returns 0 whenever the transport opens. `MoveTray` checks that the drive exists and then calls `LoadMedium` or `EjectMedium` straight away. On failure it prints "Could not load/eject" with SK/ASC/ASCQ. That sense triple means nothing to most users.

The cause is that the transport layer used to drop the reason an open failed. `cCDROM` now records an `OpenProblem` per letter and can turn it into text through `OpenProblemText`. That text is empty when the drive opened or isn't a drive, and empty on the host-adapter route. `SptiTest` also no longer gives up at the first drive it can't open. So `ChooseInterface` can now succeed even when some drives are closed to the user. That means the listing has to speak up for those drives itself. It shouldn't just display whatever data it gets from a handle that doesn't exist.

In `OpenTransport`, when no route works I'll ask each letter for its problem text and print every non-empty one. "No interfaces" stays as the fallback when nothing explains the failure. In `ListDrives`, a drive that passes `IsCDROM` but has problem text gets that text on stderr and is skipped. The function then returns 1 at the end, and the other drives are still listed. I'm choosing to keep going rather than abort so that one locked-down drive doesn't hide the others.

For `MoveTray`, I'll check the open problem first and then `Claim` the drive before the tray moves. Claiming reopens the device exclusively. That should keep the tray from moving during another program's burn or while a disc is mounted. If the claim fails, I print `ClaimProblemText`. I'll call `Unclaim` right after the MMC call whether or not it succeeded, so the handle goes back to shared before any error handling or return. An eject can also fail because removal is prevented, ASC 53h in SPC-3, which the kernel sets for a mounted disc. That case gets its own message saying the disc is in use, and every other failure keeps the existing sense-code line. I'm only special-casing this for eject, because a load failing with 53h means something different. The ASCQ isn't checked, so every 53h subcode gets the in-use message, which seems acceptable.

Tests should cover these cases: an unreadable device node makes the listing print the reason and exit 1 while still listing the other drives. With no drives at all the output is still "No interfaces". A drive held exclusively elsewhere makes eject fail with the claim text and leaves the tray untouched. A fake 53h sense on eject gives the in-use message, while a load failure keeps the sense triple. The drive must also end up shared again after a failed eject.